The MQTT publisher tests, like the other suites that start a local mosquitto broker, each carry their own copy of the same support code. That includes the long timeout, the skip when mosquitto is missing, building the broker's URL from its port, parsing JSON payloads, writing private credential files and de-duplicating QoS 1 repeats. The copies are verbose and drift apart, so a fix made in one suite is easy to miss in the others. I want this suite to use the shared broker and subscriber test support and to read shorter, while checking everything it checks today.

Today this test file defines its own longWait, an optionsFor(port, tls) that builds "mqtt://127.0.0.1:port" or "mqtts://…" by hand, a json() helper, and a QSKIP in initTestCase when MosquittoBroker::available() is false. The credentials test writes its file through a QTemporaryDir. The reconnect test rebuilds the "first arrival of each reading" list itself, using a QSet keyed on time, instrument and quantity. The other broker suites hold near-identical code, including a key() that drops elapsed_s and an arrivals() that also checks each reading's topic. So the fix is to lean on MosquittoBroker and BrokerSubscriber rather than keep a local copy in each suite.

I make optionsFor take a URL string and pass it broker.url() or broker.url(tls). I replace initTestCase with MosquittoBroker::skipUnlessInstalled(). The credentials test gets its file from broker.credentialsFile(text, permissions) and fails early if the path comes back empty. The child process started with --publish-until-killed now receives the broker URL instead of a port number, so main passes argv[2] through as a string. longWait disappears from this file, so it probably has to live in the shared test header now, and that still needs a check. I also drop the includes QJsonObject, QSet, QTemporaryDir and memory. I add numeric for std::iota.

In the readings test I put the alarm in the readings list as a fifth entry. Then the expected topic and fields come from one place: the first four map to instrument/quantity and the fifth maps to "alarm". Rather than comparing key lists and each field separately, I build the expected object and compare it with BrokerSubscriber::key(payload). That should drop elapsed_s and serialise compactly. Because QJsonObject keeps its keys sorted, this still pins the exact set of fields as the old keys() comparison did. elapsed_s is left out of that comparison, so I keep a separate check that it is a number. The null values for "" and for the current reading without a value stay listed explicitly.

For the reconnect stream, subscriber.readings("bench1") should give each reading once, in order, and confirm it arrived on its own topic. The test then only maps rows to their integer values and compares them against 0..next-1 built with std::iota. The subscriber no longer needs a unique_ptr and becomes a plain object. The old test had to skip status messages and empty payloads; I am counting on readings() to do that filtering, which I should confirm in the shared code.

There are a few smaller cleanups. The TLS/auth test checked statusText only when an error was expected. Since contains("") is true, the check can run unconditionally with no loss. The status test opened two separate late subscribers, one for "online" and one for "offline". A small lambda built on QTest::qWaitFor makes one that checks for a retained status of the right value. In the discovery test I name the power-voltage config topic once and reuse it.

What the tests must still pin down is unchanged. Each reading goes to its own topic with exactly the expected fields. The alarm goes to the alarm topic. Every reading arrives once and in order across a broker restart, and none are dropped. Credential files with loose permissions are refused without leaking the password. Retained online and offline status reaches late subscribers. Discovery configs are sent again after Home Assistant comes back online.